Two faults in the ISDN channel. A data block the controller confirms with a non-zero info is still counted in the bytes sent, and its refusal is never reported. A second incoming call refused as busy (callback returns 3) while a call is connected or alerted ends that standing call, or the AcceptCall waiting for it. A refused block should count as unsent and leave its error. A busy refusal should end only the refused call.

In Handle, DATA_B3_CONF frees the data handle and always adds the freed size to TotalBytesSent. It ignores the info word at offset 14, so a block the controller refused counts as sent and the caller never learns it failed. I'll read that word. When it is non-zero I log the refusal and skip the count. While boolB3Connected holds I also set it as the error. After the connection ends I leave the disconnect's cause in place, because that cause says more. The handle is still freed, LastActivity is updated and semDataB3Conf is posted either way, so writers waiting on a free handle don't stall. A test should pin three cases: info 0 counts the block and leaves the error as it was, and 0x300C and 0x2002 each count nothing and become the last error.

In OnConnectInd, decision 3 stores the refused PLCI in dPLCI whenever it occurs. The DISCONNECT_IND that follows then takes the channel's own call down with it. I'll set dPLCI only when it is -1 and no B3 connection exists. If a call is connected or alerted, the refused call's clearing then ends only that call. The test should run a busy refusal in both states and check the standing call still carries data both ways. In the alerted state it should check PickupCall still completes the waiting AcceptCall.